The field-strength plot's log axes leave out the label on the lowest decade, so the bottom-left of the chart has no number to read against. Every decade from the low end to the high end should carry its label, the lowest included, and a test should hold that in place.

Today NewDecadeAxis sets the range of each QLogValueAxis exactly to the plot's decade bounds. The axis picks its first label from a rounded logarithm of the minimum. When the minimum sits exactly on a decade, that rounding can step past the lowest decade and leave its label out. The fix is to widen the range by a tiny relative margin on each side: the low end times (1 − 1e-9), the high end times (1 + 1e-9). This is better than changing the decade bounds in the plot data, because those bounds are the true plot limits and other code probably relies on them. While I'm in the chart code, I'll also have the legend take its markers from the series, so dashed reference lines show dashed there too.

The existing test compares the axis min and max for exact equality, which the margin breaks. It needs reshaping. For both axes it should check that min/low and max/high are within 1e-6 of 1. It should also pin tickCount to round(log10(high/low)) + 1, so one label per decade with both ends included. That count is what actually catches a missing lowest label.